The incoming connection pool deletes a finished connection while holding its own lock. A connection's destructor can take a while: it joins its threads and tells the server core that it has left. While that runs, no other connection can start, be admitted or end. The wanted outcome is that a connection is deleted without blocking the rest of the pool. The emptiness checks, the count and the wait-until-empty call must still not report a connection as gone until its destructor has finished, because shutdown and similar callers rely on that.

Today removeConnection takes m_mutex, removes the connection from m_connections, deletes it under that lock and then signals m_removedEvent. Every other pool method takes the same lock, so a slow destructor stalls all of them. The core's lock-order note already has to say that a connection's destructor runs under its pool's lock, which puts the pool's lock ahead of m_stateSection and m_pendingMutex. I want the destructor to run with m_mutex released.

Simply moving the delete outside the lock is not enough. isEmpty, GetCount and WaitUntilEmpty would then report the connection gone while its destructor is still joining threads or reporting to the core. A shutdown path waiting for an empty pool could carry on too early. So I will count deletions in progress, guarded by a separate mutex with a condition variable. removeConnection raises the count under m_mutex and lowers it under m_mutex again after the delete. It then notifies and signals m_removedEvent as before. A null connection keeps its old behaviour: it is removed from the list, the event is signalled, and nothing is counted.

The readers go through a small Settled helper. It waits on the condition variable, holding only the deleting mutex, until the count reaches zero. It then takes m_mutex, followed by the deleting mutex, which keeps the lock order with m_mutex first. Finally it checks the count again and loops if a new deletion started in between, so the read always happens under m_mutex with no deletion in flight. WaitUntilEmpty keeps its event-based timeout but now also requires that no deletion is in progress. The event is signalled only after the count drops, so the wait wakes when it should.

There are edge cases. A failed start inside addConnection removes the connection on the same thread, and the recursive m_mutex is still held there, so that destructor still runs under the lock. This is acceptable because such a connection has started no thread. A destructor must never call isEmpty or GetCount, because it would wait for itself. The header needs the new members, with the mutex and condition variable mutable, and updated comments. The core's lock-order comment also needs rewording. A test should use a destructor that blocks and check three things while it is blocked: other connections can still be added and admitted, isEmpty blocks, and WaitUntilEmpty times out with false. Once the destructor is released, WaitUntilEmpty should return true.